The unit test sources for the ini parser, the settings reader, the string class and the file helpers do not follow the project's formatting style. Includes are grouped and ordered by hand, many lines run past the column limit, and small test-case structs and their tables are squeezed onto single lines with trailing comments padded by hand. An automatic format check on these files would flag them, and any later edit would produce noisy reformatting churn. The tests should be brought into line with the formatter's output, with no change to what any test checks or how it behaves.

The ini test file opens with its own header, then mixes system and standard headers in one group: <string> next to <sys/stat.h>, and <gtest/gtest.h> set apart in a block of its own. The formatter's include grouping puts angle-bracket headers ending in .h together, here gtest and sys/stat.h, and the extensionless standard headers such as <string> in a separate block after them. The project's own headers in quotes stay where they are. I reorder only the angle-bracket blocks and leave the quoted ones alone. The same split applies to the settings, string and file-helper tests, where <thread>, <vector>, <atomic> and the rest move below the .h group.

The other changes are about line length and layout. The local Case structs are written inline, like "struct Case { const char* text; int expected; } cases[] = {", and the formatter wants each member on its own line. Long calls such as the ASSERT_EQ around sPath::WriteAllTextAtomic with a literal ini body, and the Parse call with its long multi-section string, go past the column limit. They need to wrap the way the formatter does, with RESULT_OK or the string argument on a continuation line.

Trailing comments in the GetIntTable and GetStringKeepsValuesUnchanged tables were aligned by hand to a wide column. The formatter aligns consecutive trailing comments to the longest entry in each run. The rows around an unusually long initializer, such as the overflow case with the long hex value, form their own alignment group with the x0x and quoted "30" cases. That leaves the comments in slightly uneven columns across the table. The result looks odd, but I accept it instead of fighting the tool, since hand alignment is exactly what would be undone on the next format pass. The comment text itself stays the same, because it documents the parser's rules: case folding of keys and section names, spaces in "[ video ]" staying part of the name, CR dropping, the last value winning, hex without digits falling back to the default, and overflow falling back as well.

I considered adding format-off markers around the tables to keep the compact one-line rows. But that carves exceptions out of the style for no gain, and the tables still read fine one row per line. The string test's chained append calls, the float table, and the file helper's Case tables with the umask and mode columns all get the same treatment. That includes the ternary in AtomicWriteModes, which wraps its second WriteAllTextAtomic call. Doing every test file in one pass keeps later edits to them free of formatting noise.

The risk in a pure reformat is changing meaning by accident. The places to watch are string literals split across lines, since adjacent literals still concatenate into the same bytes, and table rows, where the initializer order must match the struct members. None of the values, keys, expected results or default arguments change. The sSettings::Reload calls, the mkdir paths, and the trailing << c.text and << c.key diagnostic streams stay exactly as they are. Reordering includes is harmless here because the ini, settings and string files include their own header first and the rest are self-contained system and library headers.

No new test is needed, because behaviour is unchanged. The check is that every test in these files still compiles and passes as before, including the thread-sanitizer-labelled settings test. Running the formatter over the files again should then produce no further changes.